Closing the program right now throws away text the user has typed but not saved. The notice memo (気付きメモ) and a one-line diary comment being edited are both kept only when their save buttons are pressed, yet the window closes without a word. Ending the program with either text unsaved should ask whether to save it: Yes saves, No drops it, and Cancel keeps the program open. This matters because a memo written and then forgotten is lost without any warning.

At present `MainWindow::closeEvent` assumes every change was written when it was made, so it only stores the window geometry and closes help. That holds for the measurement data, but not for the memo panel. The `txtKizuki` text goes to disk only through `cmdKizukiHozon_Click`, and the `txtMemo` comment for the selected grid row only through `cmdMemoHozon_Click`. Anything typed and not followed by a save is dropped when the window closes.

I will have `closeEvent` ask the notes panel whether closing may go ahead, and ignore the event if it says no. Leaving the close to the panel as one check before the window shuts down is simpler than tracking dirty flags across the window. For the memo, I compare the text against a copy kept in `m_savedMemo`, which is set on load and after each good save. For the comment, I compare `txtMemo` against the grid cell of `m_selectedRow`, but only when a row is selected (row at least 1). The two save routines must return whether they succeeded, because a refusal or a store failure on Yes has to keep the program open, not lose the text anyway. For that I need a Yes/No/Cancel dialog helper whose default is Yes, so a bare Enter does not drop text. When the desktop sends a termination signal there is nobody to answer, so in that case the check is skipped and the close proceeds as if No had been chosen.

The test should cover three things. First, Cancel keeps the window visible and leaves the memo file without the new text. Second, the memo is asked about before the comment, with the exact titles and questions and the Question icon. Third, answering Yes then No writes the memo, leaves the stored comment unchanged and closes the window.